When a save fails because the disk is full, the roster editor's error dialog shows a vague, mixed message: "the disk may be full or not writable", followed by the raw system text in parentheses. The message should simply say the disk is out of space, so users know what to fix.

Today the roster save test injects a fault with the global setWriteFaultForTests hook, giving it a path suffix and a byte count. It then expects the ResourceError wording from fileErrorReason: "ディスクの空き容量が足りないか、書き込めない状態です。" with "（No space left on device）" appended. That reason string lumps together two different causes and adds English system text to a Japanese dialog. I am reworking the text-file writing so that a short write reports plainly "ディスクの空き容量が足りません。". The injected fault becomes a per-path limit that the test environment installs through env.limitWrites and clears in its destructor. That is better than a global reset call with an empty suffix and a zero byte count.

In this test I only swap the injection call and change the expected dialog body. The title "保存エラー", the path line and the flag 16 stay as they are. The test should still confirm that on failure old/CLASS.MEM keeps its earlier contents and the editor stays open for another attempt. The text-file and seat-change tests need the same updated message.